Asking hcySetHeartbeat for an interval shorter than one tick currently switches the heartbeat off (-1 ticks) and leaves a two-tick receive time-out. A caller who asks for a fast heartbeat gets none at all. Such a request should instead mean one tick, with the usual three-tick time-out.

Today a heartbeat below one tick rounds down, so m_nHeartbeatTicks comes out as -1, which means off. With m_bRecvTimeoutSet cleared, the derived m_nRecvTimeoutTicks then lands on 2. Turning the heartbeat off is the opposite of what a caller asking for a short interval wants. The two-tick time-out also breaks the pattern of the one-tick case in the same test, which yields 3. I will make any positive interval shorter than a tick clamp to one tick. The time-out derivation should then give three ticks, as it already does when the heartbeat is one tick. Off should stay reserved for whatever explicit value already means off, which I still need to check in hcySetHeartbeat.

The test should set a value clearly under one tick, such as 0.1f, after resetting m_bRecvTimeoutSet. It should expect a heartbeat of 1 and a time-out of 3 instead of -1 and 2. The neighbouring cases (0.9 s and 2.0 s) should keep passing, so the clamp must only touch the sub-tick branch.